When a user drags a reminder out and starts typing at the very moment they release, the first keystrokes can be lost. They arrive at the window before the card's view has the keyboard focus, so they never reach the title. Everything typed from the release on should end up in the title, in order, Return included.

Today YoyoFrontWidget keeps keys in m_pendingKeys only when they reach the widget itself, through keyPressEvent or a ShortcutOverride in event(), and only while awaitsTitle() holds and the title lacks focus. That works once the view has the focus. But when the release is dispatched and keys come in before that state reaches the views, they land on the top-level window, and the view never sees them. To catch those I install an event filter on window() in showEvent, when the view is not itself the window. The filter handles KeyPress and ShortcutOverride that are aimed at the window. The keep-or-accept rule now lives in one shared helper, keepsKey, used by event(), keyPressEvent and the filter, so all three decide which keys to keep the same way. After a kept key the filter calls takeKeyboard so the rest of the keys come to the view.

The filter must ignore the case where the watched object is the view itself, to avoid handling the same key twice. The test should dispatch Phase::ended and type "Buy" straight into the window before any frames run. Then it types " milk" and Return into whatever has the focus. It should assert that no create happens before the text is in, and then that the full title arrives.